In the modulation-assign layer, double-clicking a line or a band end to take a range away leaves two undo steps behind. The first click of the double-click already moves the range's end to where it lands, as its own step, and the double-click then removes the range. One undo therefore brings back the range as the stray click left it, not as it was. A double-click should count as one undo step: undoing it should restore the range exactly as it was before the double-click began.

Today mouseDown opens a history group on every press that lands on a target. For a line or band target it also calls dragRangeTo at once, so a single click sets the range end under the pointer, and mouseUp closes the group as one step. A double-click delivers press, release, press, release, then mouseDoubleClick, which sets depth to zero. The first press has already written a step, so undo after a double-click lands on that unwanted intermediate range. The second press adds to the problem too: it calls dragRangeTo again, and any pointer jitter in mouseDrag writes more.

I want two things. The second press should write nothing, and the first click's step should be taken back once the double-click is confirmed. In mouseDown I can tell a later press by getNumberOfClicks() > 1. On a first press I record clickParam, the history's latestStep() as stepBeforeClick, and reset clickStep. The later press skips dragRangeTo, and mouseDrag ignores movement during a multi-click press until mouseWasDraggedSinceMouseDown() is true, so a real drag still works. In mouseUp of a single click on the same param, if latestStep() has changed, that is the click's step. mouseDoubleClick then withdraws it through history->withdrawStep before setting depth to zero. I don't want to delay every click until double-click time has passed, because that would make single clicks feel laggy. I also don't want a blind undo, which could remove some other step. Comparing step identity keeps the withdrawal exact, and a knob click that wrote nothing gives a null clickStep. The history class needs latestStep and withdrawStep, so I need to check it, and the header's doc comment and members change as well.

Tests should pin down several cases. A double-click on a line leaves one undo step that restores the original range. A double-click on a knob withdraws nothing. A double-click on a different target than the first click withdraws nothing. A real drag on the second press still works.